Importing into a new database is slower than it needs to be. The import opens the database before it reads the first LAS file, so the file read waits on the open. Reading a LAS file needs no database, so the two should run at the same time and shorten the import.

Today ImportLasFile does everything in one call. It reads the LAS file, picks the well name, builds a LogImport, and then calls wells.ImportLog. The import command therefore has to open CWellDataManager before it can start reading the first file, yet the open is probably the slow part for a new database. I will split the function. One part reads the file into a value, with no database involved. The other part stores that value. That value has to carry the path, because error messages are prefixed with it. It also has to carry the UTF-8 well name and the header-only flag, because the result reports both. The header must then include the well data manager header rather than forward-declare the class, since LogImport is now held by value.

ImportLasFile stays as a wrapper over the two steps, so other callers keep working. If the read fails, result still has to be reset. The command can then run Open through std::async while it reads the first file. It only does this when that file ends in .las; CSV still goes the old way. A read error is saved and reported when that file's turn comes in the loop. After storing, the samples should be released. A test should pin down that the wrapper's results and errors are unchanged, including when the read fails.